Writing a table as JSON rows uses its own table-shape test that repeats what the shared table-shape check already does, and it sits between jrow and its doc comment. Keep a single source of truth so both agree, while still failing with 'length.

Right now jrow calls tshape. That helper checks that the names are a symbol vector and the columns a list of the same count, then loops over the columns comparing _n against _n(x), stopping at the first mismatch. On failure it raises el0 and makes jrow fail. The column-length part probably duplicates qshp, so two definitions of a well-formed table can drift. The helper also sits between the "table as an array of row objects" comment and jrow itself.

I'll drop tshape and put the check inline in jrow: test the two type tags, then call qshp. On failure I still call jfail and el0, so the 'length error stays the same. I still need to confirm that qshp also covers the name-count-equals-column-count condition, since nm and cl are indexed in parallel afterwards. If it does not, that comparison has to stay inline. A test should pin down 'length for ragged columns, mismatched name and column counts, and non-symbol names, plus normal output for a good table.